When a note is rendered with portamento active but its modulation span has no portamento fraction accumulator attached, the modulation generator dereferences a null pointer. Such spans should render portamento normally, keeping their own fraction for the duration of the note.

In generate_modulation, the portamento branch calls portamento_clock with *span.porta_fraction whenever porta is true and k has reached r.porta.porta_delay. ModulationSpan defaults porta_fraction to nullptr, and nothing in this function checks it. Any caller that sets up portamento without supplying an accumulator therefore reads through a null pointer. The simplest fix is a local int32_t that starts at zero. A reference binds to the caller's accumulator when there is one and to this local otherwise, and portamento_clock always gets that reference. The fraction then carries over between clocks within this call but not between calls, which seems right for a span with no event-owned storage. Skipping portamento when the pointer is null would silently change pitch output, so I rule that out. I also update the field's comment to say the span may use its own accumulator. A test should render a portamento note with porta_fraction left null and check that the pitch bends come out without a crash.